When a force-control cycle throws, for example because the shared-memory mutex lock fails or the controller's frame query fails, the adaptive thread prints a "force control stopped" message, resets its state and ends its loop. The drive then gets no further command, and in particular never gets a zero offset, so the robot is left with whatever offset it last had. Instead, a failing cycle should keep the thread alive at the controller's pace and keep sending the offset it holds. It should report the episode once and report recovery once. A later deactivation should still end with a zero offset.

Today `cycleMethod` catches the interprocess exception, other standard exceptions and unknown exceptions, and hands each one to `stopAfterFailure`. That prints "Adaptive thread … (…): force control stopped". It clears `active`, `was_active`, the tool-load flag, the command count, both offsets and the track reference, then sets `stop_requested`. The existing test pins exactly that: three commands, then a failure, then the loop ends with no fourth command and `getPositionOffset()` back to zero. The trouble is that "back to idle" here happens without a command. The drive keeps the last nonzero reference offset and nothing ever winds it down. One transient lock or query failure therefore silently strands the robot off its path.

The thread has to survive the failure. I am replacing the stop with a hold. On the first failure of an episode I raise a `faulted` flag and print a single "[ERROR] Force control cycle failed (<what>); reference offset held" line. Each failing cycle still needs to pace itself: I call `spin()` unless this cycle already synchronised with the controller, which I track through `synced_this_cycle`. While `was_active` is set, I resend the held offset. If that recovery path throws as well, the controller itself is broken. I do not spin on it; I sleep one control cycle instead. When `runCycle` next succeeds, I clear `faulted` and print "[INFO] Force control cycle recovered; integration resumes". Because nothing is reset, a later deactivation goes through the normal path and sends the zero offset. A retry count or a restart of the thread would be the other options, but both leave the offset undefined in between. Holding the last value is the only choice that keeps the drive's reference continuous.

With the separate interprocess handler gone, the boost include can go too. All failures now share one message shape that carries only `what()`, so the "shared memory error" wording disappears. Printing goes through the console helper with the bracketed level prefixes, not raw `printf`.

The test has to change along with the behaviour. I use the shared console capture helper from the test support code instead of gtest's stdout capture, and I drop the local `splitLines`, which probably duplicated what that helper already does. The supervisor now treats a frame as a new sample only when the reader's publication count moves. So on each cycle I drive by hand I bump `sensor_health->frames_published` before `runCycles(1)`. Without that, the supervisor would see stale data and the test would measure staleness instead of the exception path.

The test should pin several things. After three good cycles the z offset is positive. Under either failure kind the next three commands carry exactly that z value. The thread is still running and `supervisorState()` reports `kFaulted`. The console holds exactly one ERROR line, even though three cycles failed. After clearing the failure, the seventh command's z exceeds the held value, the last line is the INFO line, and the state is back to `kOk`. After deactivating, two more cycles bring the count to nine commands, and the last one has a position of exactly zero.

The acquire/release balance shifts: because the thread is still alive and one cycle is parked waiting inside the controller, acquires exceed releases by one. I assert that, and note why, so it is not read as a leak.